The per-axis cell lookup for the item grid is private to this file, so other code that needs the same clamped cell for a coordinate would have to copy it. That copy could drift and break overlap guarantees. Expose the same clamped, monotone cell computation so other modules share it.

Today cell_of, inside the anonymous namespace, turns a coordinate into a cell index for one axis of a GRID3D_items_s. It returns 0 when size[axis] is not positive, floors (v - lo) / size, returns 0 when that result is not greater than zero, which also catches NaN, and clamps to cells - 1 at the top. The logic depends only on v, lo, size and cells, not on the grid struct. Other code probably wants the same mapping from raw numbers. So I am moving the body into a free function grid3d_cell, declared in the header beside the other grid3d_ helpers and defined outside the namespace. cell_of stays as a thin wrapper, so its callers and the visiting over x/y extents do not change.

The header comment has to state the contract that matters. The result is 0 for a non-positive side or a non-number v, it is clamped to the grid, and it is monotone in v, so intervals that overlap share a cell. A test should pin NaN v, zero and negative size, v below lo, v far past the end, a value exactly on a cell boundary, and monotonicity across a sweep. Any new callers still need a look to confirm they pass the same lo, size and cells the grid was built with.